The sources have drifted into several formatting habits. Trailing comments are padded with two or three spaces, one-statement functions are spread over four lines in some places and kept on one in others, long expressions break with the operator at the end of the line in some spots and at the start in others, and include lists are only partly sorted. This makes reviews noisy and hides real edits among whitespace changes. I want this test file and its neighbours brought to one consistent, tool-enforced style, with no change in behaviour.

The code already works. The tests pace data lines with a fake clock, check log lines against patterns, and exercise autosave and recovery, and none of that needs to change. What bothers me is the layout. FakeClock's members end with comments aligned by hand using runs of spaces. The test fixture comments have three spaces before the slashes. LogFilesIn is a one-line body spread over four lines. In DataLinesFollowTheUnitSwitch the expected string breaks with a trailing "+", while other places break before the operator. Each author formatted by hand, and the result shows.

The cause is simply that no single formatter pass has been applied to these files. So I run one pass with fixed rules instead of fixing spots by eye. The rules I read off what most of the code already does. A lone trailing comment gets exactly one space before "//", and trailing comments on consecutive lines are aligned with each other. A function whose body is one short statement goes on its signature line when it fits. A broken binary expression puts the operator at the start of the continuation line. The line limit is about 120 columns, so LogFilesIn and AutosaveFileName fit on one line, while the locale case table entries in ManualNameUsesTheShortDateWithDashesForUsAndDottedLocales and the ComposeDataFields call in LogTemperatures have to wrap. Once a chained call like match(...).hasMatch() breaks, each link gets its own line.

I could keep the aligned trailing comments in FakeClock by hand, but that alignment is exactly what breaks the next time a member is renamed. Letting the formatter own it keeps future edits to one line. The same goes for include order. The window source and the log-file source have headers out of alphabetical order, and the formatter sorts them within each block. Since these are independent Qt and standard headers, the order doesn't matter to the compiler.

One edge case needs a careful look. The pack tool test writes "Temperatur \xc2\xb0" "C" as two adjacent literals on purpose, so the hex escape doesn't swallow the following C. The formatter puts those literals on separate lines. That is still two literals concatenated by the compiler, so the meaning holds, but I check that the split happens exactly at the literal boundary and doesn't merge them. Raw regex strings such as the ones in the data-line and manual-name tests must keep their escaped backslashes untouched. Only whitespace and line breaks around them may move.

Beyond this test file, the same pass touches the window's data-line and log-view code, the log-file writer, the pack tool tests and the board end-to-end test. I keep those in the same change so the whole tree matches the rules at once. Otherwise a later pass would drag unrelated whitespace into someone's functional change. I don't touch any identifiers, literals or statement order.

For verification, I build everything and run the full test suite unchanged. A pure reformat must leave every test, including the worker pacing and tick-wrap cases, passing as before. I also run the formatter a second time over the result and expect no further edits, which shows the output is stable. Finally, I read the result ignoring whitespace and confirm the only non-whitespace differences are the reordered include lines.